Today the shipped QuillCli binary checks QUILLCLI_SIM_HOST at start-up and can switch to a simulated host. The product should always run against the real system; only the simulator build used by tests should read that variable. If that build cannot read the simulated host it names, it should stop with an error rather than carry on.

At present main in the QuillCli program calls installSimulatedHost before volantMain, and the header says the call is made once by the program. So anyone who sets QUILLCLI_SIM_HOST changes what the real product talks to. Its return value, 1 when installed and 0 otherwise, is ignored. If the variable names a host that cannot be read, the run probably goes on against something half set up, and that failure goes unnoticed. I am moving the call out of the product's main so that only QuillCliSim makes it. The test harness's RunSpec then defaults to QuillCliSim instead of the QuillCli binary.

I am changing what installSimulatedHost returns so the caller can act on it. It returns 0 when the variable is unset or when the host was installed. Otherwise it writes a message to standard error and returns the exit code the program should stop with. This is better than keeping a 1/0 flag, where the caller would have to make up its own message and exit code. I still need to check how the implementation handles an empty value and a directory it cannot read. Tests should pin down three cases: an unset variable runs normally, a good host is used, and a bad host gives a nonzero exit with a message on standard error.